Several rough edges remain in the chart-of-accounts window's insert flow. If the user triggers the frame's own save during an insertion (for instance with Page Down), the account is not saved the way the chart saves it. After a successful save, the blank card is not set up the way a new insertion sets it up. When the reduced code is refused, the fields stay closed if Enter was never pressed on the code. After leaving an insertion, the grid keeps the code ordering instead of the order the user had chosen.

Right now `ValidaFicha` simply returns true and `GravaCampos` does nothing, so any save path the frame reaches on its own, such as its Page Down, skips the chart's rules. All real saving lives in `GravarConta`. So I want `ValidaFicha` to call `GravarConta` and then return false. That way the frame's generic save never goes on to act on the table. I prefer this to overriding the key handling, because it also covers every other route into the frame's save.

In `GravarConta`, the successful-insert case clears the gets and shows the Ficha page, but it does not re-enable the fields the way a fresh insertion does. I'll call `HabilitaCampos(true, true)` there. In the `ReduzidoRecusado` case, the user may have typed the code without pressing Enter, so `CodigoAceito` was never set and the extra fields stay closed. Before focusing `Ed_Reduzido` I'll accept the code currently in `Ed_Estrutural` and call `codigoAceito` with whether it is analytic, using `!ContaSintetica(...)`.

The grid order problem probably comes from the code checks during insertion, which re-index the table by code. In `IncluirConta` I'll remember `indexFieldNames()` when a new insertion starts, but only if we weren't already inserting and the tables are open. In `SairConta` I'll note whether we were inserting before calling `Sair`, and afterwards restore the saved index if the table is in Browse and the order differs. That needs a new member `indiceInclusao_` in the header. The test should set the index to CDR_PLA, insert, then exit and check that the order is CDR_PLA again. It should also check that the Tabela page is refused during insertion while the card's other pages stay reachable.